The test harness runs installers under Wine in a fresh prefix. By default that prefix maps this machine's root folder as drive Z:, so a program under test can reach the host's files through a drive letter. The prefix should expose only drive C, which holds the working folder the run needs. Other devices such as COM1 should be left alone.

Today makePrefix() lets wineboot build the prefix, checks its bitness, and makes drive_c/setup-test. It never touches dosdevices, so Z: (the host root) and any other default drive links remain. Wine is no sandbox, but there is no reason to hand the installer the whole filesystem. Whatever a run needs is already copied into drive C by stage(). I will add removeHostDrives(dosdevices) and declare it in the header next to missingTools. It unlinks every drive entry except C. I won't delete just "z:", because other letters may exist too.

There are a few edge cases. Entries are "x:" for a drive and "x::" for the device under it, so both forms have to match. Names are compared lowercased. Non-drive devices like com1 must be kept. If an unlink fails, makePrefix should throw with each path and its errno reason. The layout comment should also say the prefix has drive C only. A test should build a dosdevices folder containing c:, z:, d::, and com1, then check that only c: and com1 remain.